Several lines in the run-record logging code are wrapped in a way the project's formatter would not produce, so running the formatter shows a diff. The file should match the formatter's output without any change in behaviour, so that format checks stay quiet and real edits are not buried in whitespace noise.

In RunRecord::OpenLog, the condition that sets *why to "it is not a regular file." sits on one line that is too long. In RunRecord::Stopped, the "end: stopped by signal" message wraps before std::to_string(files), which is earlier than needed. Neither problem affects what runs. These are layout issues the formatter would flag. So I am going to apply the formatter's own layout and not hand-tune the wrapping. For OpenLog, that means breaking after `why != nullptr &&` and putting the kind checks on the next line. For Stopped, it means filling the first line up to the limit and carrying " files, " + figures onto the continuation. The tokens and their order stay the same, so the message text and the error path do not change.

The same formatter pass also touches the POSIX filesystem code and its tests, so those files get reflowed together with this one. No new test is needed. The existing tests only have to pass unchanged, and a re-run of the formatter should report nothing.